When the instrument goes silent and comes back, two cases go wrong. If someone sets it to a different baud rate during the outage, reconnection only tries the instrument's working rate and its own restart rate, so it never finds it. And once the 10 s of reconnection run out and the port dialog opens, nothing watches the lost port any more. The person has to reconnect by hand even when the line comes back.

Wanted: reconnection falls back to a full rate search when the likely rates fail. While the dialog is open, the lost port is watched and the instrument is taken back on its own, with the dialog closing. If the person has picked another port in the dialog, their choice wins and the lost port is left alone. Disconnect must still give the instrument back the rate it was set to.

Today, after a connection ends in a fault, the connect step probes only two rates: the working rate the instrument was left at (115200) and its own rate after a restart (19200). That covers a glitch and a power cycle. It does not cover someone changing ~BAUD during the silence, and every later attempt in the 10 s repeats the same two probes. The connect tests need a third case: after a fault whose quick probes already failed, the order becomes the full search. I'll keep the quick probe as the first step, not always searching everything, because the common recovery should stay fast. Only once it has missed do later attempts widen.

The second gap comes after the 10 s. The window disconnects and offers the port dialog. Going by the port-dialog tests, the dialog is opened and then waited on until it closes, so the program cannot do anything while it is up. For the lost port to be watched, the dialog has to stay open while the program goes on. It then hands its choice back through a callback rather than a return value, and the port-dialog tests move to that form. The watch runs alongside the open dialog. When it finds the instrument, it connects, closes the dialog and restores the poll timer. Its info text should read "Watching for the instrument on <port> ..." and the Disconnect menu item is gone meanwhile.

The person's choice has to beat the watch. If they select another entry in the list, the watch stops at once, and nothing more is sent to the lost port. Otherwise the watch and the person could race, and the instrument might be taken from under their selection. OK then connects to the chosen port as before.

For this fault test file I want two tests. The first silences the simulator for 3 s and sets ~BAUD to 38400. It waits for recovery to start and for serving to resume. It then checks three things: one failure text read exactly "no instrument answered on <port> at 115200 or 19200 baud", the instrument ended at 115200, and Disconnect put it back to 38400, the rate it was set to. To see those texts I need an application event filter that records MSG_CONNECT_FAILED messages as the window receives them. That needs std::vector, std::string and std::find.

The second test is parameterised on whether the person leaves the dialog or selects another port. A second simulator at 9600 is offered through SetPortSource. A modal-dialog-shown handler captures the dialog and the info text, and in the selecting case it sets the current row to the other port. The silence must outlast the 10 s plus any attempt still running when they end. I'll use 60 s and lift it as soon as the dialog appears, so the line returns only while watching.

In the leave case, the test pumps until the dialog is gone, connected, polling and with an active gas. It then checks that the port name is the lost one and that disconnect restores the instrument. In the select case, it clears received commands and waits 6 s, longer than a watch would need. It expects nothing on the lost port and the dialog still visible and disconnected. Then it clicks OK and expects a connection to the other port, which goes back to 9600 on disconnect. TearDown must clear the dialog handler and port source. No message boxes should appear in either case.